Several test files each carry their own copy of a helper that finds an element in a list by its name. One copy in the catacomb switch-room tests can also match on the element's kind text. The copies have drifted apart: some are free functions, some are members, some loop inline. This makes the tests harder to read and maintain, and a fix in one copy never reaches the others. The tests should share one lookup, including the kind-text form, so every test finds elements the same way.

Today the switch-room tests keep a member `named` on the `Visit` struct. It walks a vector of `Element*` and returns the first element whose `name` equals the given string, or, when a `text` argument is passed, the first whose `text` equals it. It returns null when nothing matches. The torch lookup relies on the text form: it passes an empty name and "electric". The other callers pass only a name, for the lift and the gate. The same loop, without the text part, appears as a free function in another test file, as an inline helper next to the hall fixture, and as loops inside `element()` methods in the movie and frame tests. Nothing ties these copies together.

I want one shared free function that all of them use, and `LevelFixtures.h` is the natural home because it already holds level-building helpers such as `place`. The most general copy is the `Visit` one, with the optional `text` parameter defaulting to null, so I move that one. Callers that pass only a name keep their exact behaviour: with `text` null, the `||` branch never runs. I considered keeping the text-matching version private to the switch-room tests and sharing only the name form. That would keep two functions with the same name and nearly the same meaning, so one is better.

One edge case needs care. An empty name passed alongside text would also match any element whose name is empty. The torch call already behaves that way, and the order of the scan is unchanged, so results stay the same.

The header needs `<cstring>` and `<vector>`. Every file that used a local copy now includes `LevelFixtures.h` and drops its copy. The `element()` members become one-line forwards. Files that only reached the helper through the hall fixture can drop their direct include. No new test is needed, because the existing lift, gate and torch tests must keep passing unchanged, and they already cover lookup both by name and by kind text.